When the program runs under Wine from a terminal and the user presses Ctrl+C, nothing makes sure that the optional stop command reaches the robot before the program ends. Without a stop command, Ctrl+C already ends the run the way an interrupted console program does. With a stop command configured, the robot should get that command exactly once, after the last command it already received. The exit status and the empty error output should stay as they are today. This matters because a robot left moving after an interrupt is a problem. The behaviour should also be covered end to end under Wine.

Under Wine, the ^C typed on the terminal becomes the console's Ctrl+C event. Today that event ends the program as an interrupted console program. Wine passes on the low byte of STATUS_CONTROL_C_EXIT, which is 0x3A. With a stop command (for example `--stop 5`), the robot should receive the stop command once, after the last command already sent. The exit status and the empty stderr must not change, so the test should check both of them for runs with and without the stop option.

The WineE2E fixture already has what I need: StartRobot, Start with a console, End, robot_.log() and the pty master. I write a small helper, RobotCommands, that pulls the ordered command numbers out of the robot log by matching "] command N (0x". With it the test can compare the whole sequence, not just check that some text is present. That catches a missing stop, a doubled stop, and a stop sent in the wrong order.

The test runs twice, once with `--stop` and once without. It resets the robot and links between the two runs. It waits for the robot to report 9600 baud, then sends "7" and waits for command 7. Before pressing Ctrl+C it asserts that 7 is the only command so far, so a stop sent early would show. After writing 0x03 it expects exit 0x3A and empty stderr. The robot log may trail the program's exit slightly, so the test polls briefly before comparing against {7, 5} or {7}.

Some paths I can't test under Wine, and I'll say why in the test comment instead of writing tests that would fail. No terminal key produces Ctrl+Break. GenerateConsoleCtrlEvent fails with error 6 when the console is a terminal. On SIGHUP, SIGTERM and SIGQUIT, Wine ends the program at once with no console event. The handler code itself, which sends the stop command from the Ctrl+C event, lives elsewhere, and I'll need to check it there. I also need `<fstream>` in this file.